The code that reads, checks and reapplies a file's access list is written out separately in two places: the file-replacement code and the backup-set parser. Both must agree exactly on the stored form (the raw list bytes, with an empty string meaning the file had none). Today nothing enforces that agreement, so a change to one side can quietly break restoring backups on the other. I want this handling in one shared place, used by both, with no change in behaviour for existing backups or for how replaced files keep their security.

Right now TargetFile::ReadAccessList calls GetSecurityInfo for the DACL. It returns empty bytes when there is none. Otherwise it takes the list's total size from the 16-bit word at offset 2 of the header, using memcpy and kAclSizeOffset, and copies that many bytes. KeepSecurity, given a stored list, treats an empty list as nothing to do. For any other list it copies the string into writable memory and passes it to SetSecurityInfo with DACL_SECURITY_INFORMATION only. Given no stored list, it takes the owner and DACL from the replaced file. It keeps that file's protection by passing PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION with the DACL to SetSecurityInfo. In the backup parser, IsAccessListOfTheRun accepts an empty list. For anything else it pads a copy out to kLongestAcl, calls IsValidAcl and GetAclInformation, and requires AclBytesInUse plus AclBytesFree to equal the stored length.

These three pieces describe one format from three sides, and only a comment ties them together. The reader trusts the header size. The validator checks that the header size matches the stored bytes. The writer hands the bytes straight to the system. If one drifts, for example the reader starts storing something other than the exact stated size, backup entries stop parsing and nothing flags it. That is the reason to gather them into one header, fsutil/access_list.h, instead of adding more comments.

I'll expose a reader that takes a handle and fills bytes, a whole-list check for the parser, and a setter with two forms. One form takes stored bytes. The other takes a PACL plus the protection flag, so KeepSecurity's owner-and-DACL path can use it as well. The owner part of that path stays where it is. A single raw SetSecurityInfo wrapper for all callers is the other option the code hints at. I'd rather not, because the writable copy and the empty-means-none rule belong with the byte form, not with every caller. The call sites shrink to one line each, and cstring is no longer needed in this file.

Behaviour must not shift at the edges. An empty stored list must still set nothing, so the shared setter has to keep that rule. A file whose DACL query returns none must still be read as empty bytes, and errors from GetSecurityInfo must still come back unchanged. Applying a stored list previously passed no protection flag, and that needs a careful look so the byte form doesn't start forcing protection on or off. The validator still has to pad before calling IsValidAcl, since both calls read as far as the header claims. The parser in the other file switches to fsutil::IsWholeAccessList. Any other callers of this logic probably need a look too.

Tests should round-trip a real file: read its list, confirm the check accepts it, and apply it to another file. Both files should then report an equal DACL. The check should reject a list cut short, one with trailing extra bytes, and garbage, and it should accept the empty string. The replaced-file path should keep a protected DACL protected and an unprotected one unprotected.